The dialog tests, and the other burn-job tests and stop-request logic, compare the job's state against bare integers: 8 for building the cue image, 4 for burning, 0 for idle, 11 for DVD authoring, and so on. A reader has to know the numbering by heart to follow a wait or an assertion, a typo in a number still compiles, and a failing assertion only prints a number. Every state comparison should use the state's real name, so that tests read as the job's stages and mistakes in them are caught at compile time.

Right now the dialog tests wait on and assert `dlg->Job().Job().State()` against literals. A VideoCD build waits while the state is 8, then expects 4. The DVD test waits for 11 and then 4. The DVD preparation stall test waits for 4 or 0. The comment "burning, or failed" next to `state == 4 || state == 0` shows the problem: the meaning lives in comments, or in nobody's head. The stop-request code has its own private `constexpr int kBurning = 4` and similar copies. The burn-job state table in its test is a column of bare numbers too. Each place keeps its own idea of what the numbers mean.

The cause is that `State()` hands back a plain int, so nothing forces a shared vocabulary. I'm making the job's state a scoped enum, `JobState`. `State()` returns it, and every comparison names the state: `Idle`, `Erasing`, `Erased`, `EraseFailed`, `Burning`, `BurnEnded`, `BurnFailed`, `Finalizing`, `CreatingCueImage`, `CueImageCreated`, `CueImageFailed`, `Authoring`, `DvdImageCreated`, `DvdImageFailed`, plus `Multiplexing` and `Demultiplexing`, which the stop request needs. I'm using a scoped enum and not a set of shared int constants. With constants, the old literal comparisons would still compile, and stray ints could still be passed where a state is expected. With a scoped enum, any leftover `== 8` becomes a compile error, and that finds every site for me. The stop request's private `kBurning`, `kFinalizing`, `kCreatingImage`, `kAuthoring`, `kMultiplexing` and `kDemultiplexing` go away, and `StopState` takes the enum.

For test readability I want gtest to print the state's name when an assertion fails. So the tests include a `named_enums.h` header. It probably supplies names for printing, and I still need to check how it hooks into gtest's printers. The enumerator values must stay as they were, 0 for idle through the rest. The burn job probably still receives these states from engines or messages as numbers, and reordering would break that mapping. I'll look at where states are set from raw values and cast there explicitly.

In this dialog test file the work is mechanical: add the header and replace each literal with its named state. The one slightly different spot is the DVD preparation stall test. There the lambda's local `int state` becomes a `JobState`, and the comment narrows to "or failed", because the names now say burning and idle themselves. A few lines get long and need rewrapping, such as the `WaitFor` calls followed by a log message.

Other code has to follow. The job test harness's `PumpUntil` conditions change to named states. The burn-job `StateCase` table changes its `state` and `stateAfter` fields to `JobState` and rewrites every row. The stop request's `Poll` reads `const JobState state` and compares against `JobState::Finalizing` and `JobState::Idle`. Anything else that switches on or stores the state, in the dialog's rendering or in logging, needs the same treatment. I'll let the compiler list those places.

Behaviour must not change, so the existing tests are the check. The state table should still map every state to the same caption, button enablement, log lines, bar value and following state. The dialog tests should still see the VideoCD job go from building the cue image to burning, and the DVD job go from authoring to burning. The stop-request case should still give, refuse or hold a stop as before. If any of these fail after a purely cosmetic conversion, an enumerator value is probably wrong, and that is exactly what I want the tests to expose.